When writing a region of the flash from a buffer with the "no-erase" option, the region is still refused unless it covers whole erase sectors. For example, a 256-byte page in the middle of a 4 KB sector on an SST39SF020 is rejected. Without an erase, only single bytes are programmed, so a sector boundary does not matter. Such regions should be accepted on parts that program byte by byte. Page-write parts such as the AT29C020A replace a whole page on every write, so they must still demand whole pages and refuse misaligned regions.

Today `write_flash_region` refuses bad regions through `region_refusal(offset, length, source_is_buffer != 0)` before anything is erased. The alignment step comes from `region_step(type, variant)`. That function returns 128 or 256 for type 0x11 (256 when the variant is 2) and sector-sized steps for the other families. For type 0x14 variant 3, for instance, it requires whole 4 KB sectors. Nothing in this chain knows whether an erase will happen, so a no-erase write is held to erase granularity it never uses.

I plan to pass `no_erase` into `region_refusal` and, probably from there, into `region_step`. The type 0x11 check stays first because page-write chips rewrite whole pages regardless of erasing. After it, a nonzero `no_erase` returns a step of 1. I prefer this to skipping the refusal entirely under no-erase, because that would let misaligned page writes through and touch bytes the caller did not name. Any other callers of `region_step` or `region_refusal` still need a look so they receive the new argument.

The tests should pin down both sides. An SST SST39SF020 written at 0x3A100 for 0x100 bytes with "no-erase" should exit 0 and match the expected buffer write. The run record should show zero "sector-erase" operations. An ATMEL AT29C020A at 0x3A080 for 0x100 bytes with "no-erase" should exit 53 and print "Error -- Flash Region Not Aligned" on row 22. Its chip contents should be left untouched. That offset is 128-aligned but not 256-aligned, so this part probably uses the 256-byte page.